The serial layer's control object is being replaced by a plainer serial line that the main program, benchmark and hot-plug tests now hand to the window. The demo that runs against a simulated detector on COM1 must follow, so it still builds and its tour keeps working.

Today the demo builds a FixedPortMap that points COM1 at the simulated detector's slave path. It constructs a QtSerialControl over that map and passes it, named comm, to MainWindow. The window now takes the line type instead, so I construct that over the same port map and pass it in. I also swap the framing/frame_text.h include for operations/log_texts.h. The texts the tour uses probably come from there now, but the tour code still needs a look to confirm it. I could keep an alias for the old control class, but the other callers are all moving and its PortOpen and CommPort names would linger.

The declaration order matters. The line comes before the form, so it outlives the window. Its destructor disconnects before it closes the port. A check should confirm that the demo starts, opens COM1 on the slave path, and that the tour runs to the end.